The quit-and-restore test for a quit during a download is flaky on loaded machines. It quits as soon as the server sees a download request. The job list may not have reached the store by then, so the next start has nothing to resume. The test should only quit once the job is stored, so failures point to real resume bugs.

Right now MidDownloadTheNextStartResumesTheTransfer starts the profile and waits for the main window. It then waits until the fake server has counted at least one "download" request, and quits straight away. The download job list gets written to the store on worker threads. On a busy machine the quit's time bound can cut that write short. The next start can only carry on what the store holds, so the resume assertion sometimes fails for reasons unrelated to resume logic.

The fix I prefer is to wait for the actual precondition, which is that the stored value under DownloadManager::stateKey contains "so-1". A sleep or a longer quit bound would only hide the race. To read it, SeededProfile needs a way to open the Library.sqlite beside the profile and read a state key. It should return nothing when the file doesn't exist yet, so the poll treats a missing store as not ready. The test must still check that the next start re-requests the download.